The simulation window's printed list of layers above eight does not line up: the six columns drift with the widths of the texts, because the page font is proportional. Also, resizing the window does not update its companion stack window; only minimising or restoring does.

Today printParameters joins each row's six cells with zonedLine into one padded string and prints it with printLine. Padding by character count only gives columns when every character has the same width, which a proportional printer font does not. The page canvas is getting printZones, which places each text at the next zone of 14 average character widths after the end of the text before it. Printing the cells as separate items through it keeps the columns aligned. zonedLine may then be unused and should be checked. The test needs to change from matching one padded string to matching 54 separate text items: on the recording page, where every character is 100 twips wide, the six cells of a row start at x = 1400·k and share one y, and the row for "Lay 9" sits lower than the row before it.

For the window handling, changeEvent returns early unless the event is WindowStateChange, so an ordinary resize never reaches the stack-window handling. I am moving that handling into a resized() helper. It is called from changeEvent on a state change and from a new resizeEvent override. Qt can send resize events before the window is shown, so resizeEvent calls resized() only when isVisible(). resized() also returns early when stackWindow_ is still null, which can happen during construction. The header needs declarations for both new members, and the existing minimise, restore and close test should still pass.